The fault-report mailer's socket layers for Linux and Windows each carry their own copy of the same address handling. Both resolve a host name to an IPv4 address through getaddrinfo, both build the peer socket address for connect, and both fall back to "localhost" when the machine's host name is empty or cannot be read. The copies are identical apart from small platform details, so a fix to one can easily miss the other. I want this logic kept in one place that both layers share, with each layer's behaviour unchanged.

Right now PosixSocketLayer implements Resolve, the peer setup in Connect, and LocalHostName by hand. Resolve asks getaddrinfo for AF_INET with SOCK_STREAM hints. It copies the four bytes of sin_addr into a zeroed FaultIpAddress and frees the result. On failure it returns the all-zero address. Connect fills a sockaddr_in with the family, the port run through htons, and the address bytes. LocalHostName reads gethostname into a 256-byte buffer, passing one byte less than its size, and returns "localhost" on error or an empty name. WinsockLayer has exactly the same bodies. The only difference is that it casts the port to u_short, where this file casts it to std::uint16_t.

I'm adding a shared header, platform/fault_socket_address.hpp, with three helpers: ResolveIpv4, Ipv4SocketAddress(address, port) and NetworkHostName. Both layers call them, so Resolve and LocalHostName each shrink to one line. The header has to see the right socket declarations on each platform. On Windows that means including winsock2 before anything that pulls in windows.h, which probably needs a look. I keep the nonblocking connect and the timeout code in each layer, since those really do differ between fcntl and ioctlsocket.

The shared code must keep the edge cases exactly. An unresolvable host still gives the all-zero address that the caller treats as failure. Only the first addrinfo entry is used. A host name that fills the buffer is still capped one short of its size. The empty-name fallback stays "localhost". The port conversion should keep the 16-bit truncation of the old casts. A test should pin down that "127.0.0.1" resolves to 127.0.0.1, that a bogus name gives all zeros, and that the socket address carries AF_INET and the network-order port. Once the helpers take over, this file's cstring include may no longer be needed; I should check that.